The preview module keeps its state in process-wide globals behind a fixed table of calls, so only one preview pane can exist per process. Each window should own and drive its own preview instead, so that several windows or test fixtures each get their own working pane.

Today LoadPreviewModule resolves quilldown_preview_module and caches the table it returns. StartPreviewPane calls loaded->createPane(context), and the module's createPane returns early when CurrentPreviewPane() already exists. The program's calls (refresh, busy, showBlankPage, alignPreview, syncEditorToPreview) go through callModule, or for busy the same check, into module-level state, guarded only by the loaded module and mainWindow()->preview(). Because the state belongs to the module rather than to a window, a second window cannot get its own pane. I could add a window handle to every call in the table, but the cleaner fix is to make the entry point a factory. It takes the context, makes the pane and returns an owned controller object. The window adopts that object, and the program reaches the pane only through it.

The library stays loaded for the life of the process, so I still cache the resolved function once per process. In this header, LoadPreviewModule now returns that function instead of a table. Each forwarding call fetches mainWindow()->previewController() and does nothing while it is null. Start-up fails when the module returns nullptr or when no pane was placed. The controller holds the pane through a QPointer, so calls after the pane is destroyed are harmless.

Tests should check three things. Calls made before start-up do nothing. A created controller exposes reload() and scrollSync(). A second creation produces a separate controller instead of being refused.